Our shaped windows (the splash and the mode chooser) don't work on Wayland. They rely on cutting the window to the figure's pixels, and Wayland has no such masks, so the key colour shows as a solid block around the picture. Even on X11 with a compositor, the cut-out gives a jagged edge when the desktop could blend it smoothly. On any desktop that can show windows see-through pixel by pixel, the key colour should be transparent and the figure's edge should blend into the desktop. Plain X11 should keep the current cut-out, with clicks on the key colour going through.

Today the shaped window paints itself opaque. It sets WA_OpaquePaintEvent, fills the whole rect with key_, draws background_ over it, and then Reshape() calls setMask(Shape()) so only the non-key pixels survive. That depends entirely on the platform honouring window masks. On Wayland it doesn't, so the user sees the key colour as a rectangle. Under an X11 compositing manager the mask works, but it is a one-bit cut, so the figure's edge is stair-stepped where an alpha channel could blend it.

I'll decide once per window, at construction, whether the desktop blends windows per pixel, and keep that as seeThrough_. Wayland always does; I'll check the platform name with startsWith("wayland") so variants such as wayland-egl count too. On xcb it depends on whether a compositing manager runs. The standard test is whether the _NET_WM_CM_S0 selection has an owner, so I intern that atom through the X11 native interface and query its owner. That code only builds when DAZ_HAVE_XCB and Qt's xcb config are both set; otherwise it answers false. Every failure path (no native interface, no connection, a null atom or owner reply) also gives false, which falls back to the mask. Both replies need free(). Any other platform name gets the mask path as before.

In see-through mode I set WA_TranslucentBackground instead of WA_OpaquePaintEvent. I prepare clearBackground_ once: a copy of background_ with a mask built from key_ via createMaskFromColor with MaskInColor, which makes exactly the key-coloured pixels transparent. paintEvent then clears the rect to transparent in Source mode, switches back to SourceOver and draws that pixmap. Anything the picture doesn't cover stays transparent, which matches the documented rule that uncovered areas count as key colour. Reshape() becomes a plain update(), because the alpha of whatever the children draw already forms the figure. The mask would add nothing, and on Wayland it would do nothing. The trade-off is that clicks on transparent pixels may not pass through to the desktop. That is acceptable, but the header comment should say clearly that click-through holds only on plain X11. Face() and Shape() remain, and the header gets a public DesktopBlendsWindows() and a SeeThrough() accessor.

The tests break because they read window->mask(), which is empty in see-through mode. I'll swap those assertions for a helper, ShowsNothingAt, that asks whether a point is invisible by either means: excluded from the mask on plain X11, or transparent in the rendered face when see-through. It probably also needs to handle a mask-less window under the offscreen platform. The splash test should still prove that the bar's growth turns a previously empty point visible once the timer fires. The mode-chooser test should still prove that the black corner and the area beyond the picture are empty while the entries are not.